Catching up the event table from the history file reads the whole kEventTailBytes tail on every run, though usually no lines or only a few are missing. It should read less in that usual case, and still find the newest row when that row lies further back.

Today CatchUpEventTableTail looks up the key of the table's newest row. It reads the complete lines of the last kEventTailBytes of the history file and walks back from the end to the line whose key matches. The lines after that match are the missing rows. The match is almost always near the end, so most of that read is wasted. I plan to try a 64 KiB tail first and read the full kEventTailBytes tail only when the anchor is not found there. ReadTailLines will take the byte count and report whether the tail covered the whole file, so a short file is probably not read twice. NewestRowKey will also return the row's item path.

Most existing tests probably use small files, where the first short read already holds the anchor. The fallback would then go untested. I want a test with one unique line, Line(700), followed by enough Line(i % 600) lines to pass 100 KiB, with the table probably seeded from that first line. The newest row then sits beyond the 64 KiB window, and probably within the larger tail. The test should check that every later line is added exactly once (lines.size() - 1) and that the table equals the history.